The chart redraw benchmark only times repainting a chart whose items never change. It misses the host's real rebuild: clear the chart, refill it with new values and legend descriptions, then refresh with the legend pane shown. In that case no legend text has been laid out before. We need a benchmark for this rebuild path, so that its cost, including fresh text layout, is measured and regressions show up.

Today the benchmark sets a chart up once and times DrawChart on that same content. It varies the value-axis maximum (100 or ten million) and whether the legend pane is shown. Because the items stay the same, whatever text layout the renderer keeps (the painter helper draws through a laidOut(s) step) is probably warm after the first iteration. That flatters the numbers compared with a host that rebuilds its chart. I want a second benchmark that, on each iteration, calls Clear, adds 31 daily ChartItems and calls Refresh. Each item gets a two-digit XAxisDescription and a LegendDescription in the usage format "Total:… MB (NF:… MB + F:… MB)". The values come from a sine that shifts with a round counter, and the round number is also baked into the legend text. That way every iteration produces strings never laid out before.

I reuse setUp with a maximum of 100 and the legend shown, so the setup matches the existing redraw case. DoNotOptimize on the image bits keeps the work from being elided, and I report in microseconds like the existing benchmark. The header comment has to be updated: it still promises a hot-tracked selection variant, which the benchmark does not have, and it should describe the refill case instead. No test covers this; it is a measurement only.